Two things in the main window let the user down without telling them. Pressing F1 is supposed to open the help page in the browser, but if no browser is set up or the desktop's opener is missing, nothing visible happens; at most a line goes to standard error. The date banner's right-click menu offers to open the author's home page and send the author mail, yet neither has a real address to go to. The user should get a message naming the help page when it cannot be opened, and the two dead commands should stay in the menu but be disabled.

Right now ShowHelp takes folders::helpPage(), checks that the file exists, and hands a file URL to QDesktopServices::openUrl. The return value is ignored. Whatever goes wrong after that (no browser configured, no xdg-open on the system) is invisible to someone looking at the window. In a similar way, the banner menu's web-page and mail entries and the about box's links point at addresses that lead nowhere, so they promise something the program cannot deliver.

The help fix is to open the page through a helper that can find out whether opening worked and, when it did not, raise a message through the same path the rest of the window uses. That path is the chooser hooks from widgets/choosers.h. QDesktopServices does not give a reliable answer about whether the page really opened, so I would rather start the desktop opener myself and look at how it ends. To make that testable, the opener command has to come from the form's options, as m_options.pageOpener, and not be fixed in the code. The about box gets an OnHelp callback that calls ShowHelp, so its one remaining link leads to the same behaviour, including the message on failure.

For the menu I am keeping the two maker commands visible but disabled, not removing them. The menu keeps its shape and the user can see that these commands exist but have nowhere to go. Help and the version entry must stay enabled.

There are edge cases in how opening can fail. The opener can run and exit non-zero, or it cannot be started at all because the path does not exist. Both must end in exactly one message, and that message has to contain the page's name, nox.html. A successful opener must produce no message at all. Since the opener runs as a separate process, the result arrives later, so the test has to wait for the message with QTRY_COMPARE. In the success case it waits a fixed half second and then checks that nothing was said. The hooks are global, so each run has to reset them with SetChooserHooks({}) so the tests do not leak into each other.

In the test fixture, MainFormFixture needs a pageOpener field that reaches the form's options. The test writes a stub nox.html into the fixture's home, because the helper still has to find the page file before it tries to open it. The data rows are the commands "false" and "true", plus a path under /nonexistent. The form also needs a dateBanner() accessor so the test can send a context-menu event to the banner. The menu runs its own blocking loop, so I inspect it from a QTimer::singleShot: grab QApplication::activePopupWidget(), sort its actions by whether they are enabled, and close the menu. The test then checks the exact Japanese labels: 作者のホームページを開く(&W) and 作者へメールを送信する(&M) among the disabled entries, ヘルプ(&H) and バージョン情報(&A)... among the enabled ones.

Other tests change with this work. The about-box test should check that no label carries an http or mail address or opens external links, and that clicking the help link fires OnHelp once. The startup and tool tests cover related command-line and data-folder behaviour. The main window's inline style.ini copy becomes a call to folders::prepareDataFolder(), so noxtool can set up a fresh data folder the same way Nox does at its first start.